The job history sometimes shows the wrong finished jobs. When many jobs finish in the same second, for example a batch cancelled at once, the list should show the newest 50 finished jobs. Instead the service's own limit sorts by completion time and then by ascending id, so it keeps the oldest jobs of that second and drops the newest. The history should always hold the 50 most recent finished jobs, newest by our own ordering. It should also stay reliable when the service prunes old jobs from its history while we are reading it.

Today `list_jobs` makes two Get-Jobs requests through `collect_jobs`. The first asks for "not-completed" with no limit. The second asks for "completed" with `limit` set to `kFinishedJobsAsked` (50). The results are merged, and a job seen in both keeps the later answer. That limit is the problem. The service orders finished jobs by completion time and then by ascending id, so when more jobs finish in one second than the limit leaves room for, it cuts the highest ids, which are the newest. Our own `order` module would rank them the other way. The outcome is a history that quietly misses the latest cancellations.

A larger limit only moves the edge. Asking for all finished jobs in full would fetch the full attribute set for up to 500 jobs on every refresh. My plan is two requests. The first asks for every finished job but requests only job-id, job-state, time-at-creation and time-at-completed. That answer stays small even at 500 jobs. I build `order::JobFacts` from it and let `order::newest_finished` choose the 50 ids. `priority` is set to 50 because it is not requested; I should check that the choice of newest finished jobs does not depend on priority. The second request asks for exactly those ids via "job-ids" with the full attribute list. That way the ordering stays in the order module instead of depending on the service.

Selection by ids has constraints. The service refuses "which-jobs" together with job ids, and it also refuses "my-jobs" alongside them. So request building moves into a shared helper that takes either a which-jobs group or an id list. It adds `my-jobs` false only in the group case and leaves which-jobs out when it is null. The `time_of` lambda inside `collect_jobs` becomes a free function so both collectors can use it. `kFinishedJobsAsked` becomes a `std::size_t` to match what the order function takes. `<iterator>` is needed for `std::back_inserter`.

The main edge case is pruning between the two requests. If any requested id has left the service's history, the whole Get-Jobs answers "not found", not a partial list. `send` currently takes a flag that turns not-found into an empty answer. For the id query I pass that flag as false on the first attempts, so I can see the failure, check `cupsLastError()` for `IPP_STATUS_ERROR_NOT_FOUND`, and choose the ids again. I allow three attempts. On the last one not-found counts as empty, so a history that keeps churning gives no finished jobs instead of an error. Any other error is returned at once. An empty id list skips the second request entirely, since asking with zero ids would mean something else. Each attempt collects into its own vector, and only a successful one is appended to `found`, so a failed attempt leaves nothing behind.

The existing dedup stays. A job can still show up in both the not-completed answer and the finished answer, and since the finished jobs are appended last, the later answer wins as before. The comment should refer to "the requests" now that there are more than two.

Tests should pin down several cases. With more than 50 jobs finishing in the same second, the history shows the highest-ranked ones by our order, not the lowest ids. When an id disappears between selection and fetch, the listing retries and still succeeds. Repeated not-found ends in an empty finished section, not an error. No finished jobs means no id request is sent. The id request must carry neither "which-jobs" nor "my-jobs".